The analysis reads rolled-profile values through a table that is looked up by path and kept in a process-wide cache until the process ends. The profile table is really a resource of the run, so whoever starts the run should supply it. Then tests and separate runs in one process do not share hidden state, and the lookup no longer owns table loading.

Right now read_profile_values takes a table path. It goes through analysis_profile_table, which keeps a static std::map from path to ProfileTableImage. The map fills on the first use of each path through read_profile_table_or_stop and is never released. That hidden cache outlives any run, so two runs in one process can see a stale image. It also ties the missing-table stop (9930) to the profile lookup itself. Keying the cache on something other than the path, or adding a reset, would keep the global state. I would rather have read_profile_values take a ProfileSource& and read from it directly, with the table loaded once by whoever owns the run. The conversion tables probably keep a ProfileTableImage pointer for this.

Once that is done, the map include and the anonymous helper go away. The header comment should drop the 9930 case and keep 9990/9991. Callers need to supply a source, so the tests either load an image with read_profile_table_or_stop or pass the opened fixture. The tests should check that reading by negative number turns the sign, that a name search gives ±n, and that the unknown and blank profile stops still happen. The missing-table test probably needs to move to wherever the table is now loaded, which I still need to check.